When the command line writes GSM fields back into a job file and the second read of that file fails, the error can end in an empty reason, "…: .". The user should always get a readable reason that tells them what went wrong.

writeInto reads the job file again through platform::readRegularFile just before replacing it, and puts file.reason into the message. Judging by how the GSM presets loader handles the outcomes, reason is probably filled only for the Failed outcome. For Missing, NotRegular or TooLarge it is probably empty, so the message shows nothing after the colon. The job passed its checks before the exchange. So any such outcome at this point means the file changed in between, and "файл изменился" is an honest fallback. I keep the real reason whenever one is given.

I considered a switch over every outcome, as the presets loader has. Here one fallback covers the case without repeating wording. I also update the comment to say the read is for a regular file only and does not wait on the open. I include QFile directly, probably for the write that follows. A test should replace the file with a FIFO or a directory after the job is opened, then expect the "файл изменился" text and OutputFailed.